Setting up a practice server rewrites its configuration files every time, and each rewrite waits for the disk: file and folder flushes. That slows set-up for files nobody needs to survive a power cut. These writes should stay whole-or-nothing but stop waiting for the disk. Other writes should keep their current guarantees.

Today writeProfileStrings rebuilds the whole INI text and hands it to writeWholeFileAtomic. That function writes a temporary file, fsyncs it, checks its size with fstat, renames it over the target, and then opens the folder to flush the rename. This holds for every caller, including writeProfileTable and the FTP users file, which are regenerated at each practice set-up. Those flushes are wasted there. I give writeWholeFileAtomic a Durability choice that defaults to Durable. Regenerated skips the file fsync and the folder flush but keeps the fstat size check, the close, the rename, and the unlink of the temporary file on failure. Because the default is Durable, existing callers keep their behaviour.

writeProfileStrings needs the same parameter, defaulted, passed straight through. Its header has to include the textfile header for the enum. writeProfileTable and the mission FTP set-up then ask for Regenerated. A full-volume test should show that a Regenerated write still fails as a whole: the old file is left intact and no temporary file remains.